A count box accepts any numeric text, even values far outside what a count can hold. Out-of-range entries should be rejected when the box loses focus, with a suitable message. The mouse press that moves focus away must also be held back, just as it is for non-numeric text.

Right now Options::BoxLostFocus only checks Zip::IsNumeric. It shows kMustBeNumeric and refocuses the box when that check fails. CountBoxCheck's eventFilter in this file repeats the same test to decide whether to arm the swallower on a mouse focus change. So a number like one beyond the 32-bit range passes both checks.

I'm putting the rule in one shared function, CountBoxProblem, in the Options code. It returns a message, or nullptr if the text is acceptable. Non-numeric text returns kMustBeNumeric. Numeric text is rounded with nearbyint and must fall within int32 min and max, otherwise it returns kOutOfCountRange. The comparison is written as a negated "inside" check so that NaN also counts as out of range. BoxLostFocus shows whatever message it gets back.

The event filter has to use the same function. If it kept calling IsNumeric, the swallower would not arm for out-of-range text, and the click would go through even though the dialog fires. This file then needs the Options header instead of Zip. Tests should cover the values at each int32 limit, values just past each limit, fractional values that round across a limit, and non-numeric text.